Booting currently stops as soon as main reaches the game-code library loader. The run ends cleanly with a line naming the missing step, and guest dispatch is also still missing after it. Until now only HLE stubs could be called, and a crash backtrace could not name any recompiled guest function. I want the game-code library to load and guest calls to reach real game functions. The demo game should then go through its SDK start-up: both modules' initialisers, then the game's main, which returns. This is the first point at which the runtime actually runs game code.

This file collects placeholder definitions so the runtime links before its later pieces exist. Several of them now sit in the way. `gamelib_load` and `dispatch_init` both call `pending_stop`, so the boot ends there with a message. `guest_call` only recognises addresses inside the HLE stub window, from `HLE_STUB_BASE` up to `HLE_STUB_BASE + HLE_STUB_RANGE`. It picks the stub by dividing by `HLE_STUB_SIZE`, runs it with x30 zeroed and then put back, and for any other address prints "FATAL: no function at … (lr=0 ?+0)" and traces. `rt_host_fn_name` always returns null, which is why the trace can only say that guest functions look like f_<addr>. `hle_alloc` is a mutex-guarded bump pointer over the HLE heap. It rounds to 64 bytes and guards against overflow, then commits and zeroes the block.

The cause is simply that these pieces belong with the game-code tables and the dispatcher, and those now exist. I am moving the declarations out of the shared internal header into the dispatch and gamelib headers that this header now includes. The definitions here have to go, or the real ones will collide with them at link time. I am not keeping the stubs behind a condition. Both the HLE-only `guest_call` and the null `rt_host_fn_name` would silently mask a missing table, and the real dispatcher has to handle HLE stub addresses anyway. `rt_fatal_trace` moves too, because the useful version needs function names from the loaded library. The header comment for `ui_run` shrinks so that it describes only the window loop as the remaining pending step.

The replacements have to keep the contracts callers depend on, and I still need to check each of them. HLE stubs must still be reachable through `guest_call`, with the caller's x30 restored afterwards. An unknown address must still be fatal rather than jumping anywhere. The HLE heap must stay between 0x7092000000 and 0x70A0000000. It must keep the rounding-overflow check and still return zeroed, committed memory. `struct guest_cpu` keeps the layout the comment fixes, x0 to x30 as 64-bit words from offset 0, because the game-code library shares it. The demo SDK's `nn::init::Start` saves and restores x30 around its calls, and it relies on calls through an import slot resolving as well as direct ones.

A test should boot the demo and check the order of events. The SDK initialiser runs, then the main initialiser, then main is reached through the SDK's import of `nnMain`, and its return value is logged. A call to an unmapped address should still produce the "no function" fatal path, and its backtrace should now name the guest function. Repeated HLE allocations should come back aligned and zeroed, and running past the heap end should still end in the exhaustion message.